Producing the one-line form of file names is slow on large catalogs, and it sits on the hot path of the duplicate search. Most names are plain ASCII, so that common case should take much less time. The output must stay exactly the same.

Today appendOneLineField walks the text one unit at a time. It keeps extending `end` while `text[end] < 0x80`, then deals with the run it found. Names are usually all ASCII, so nearly all the time goes into that per-unit loop. I want to test four units per step instead. I copy eight bytes into a uint64 with memcpy, which avoids any alignment or aliasing trouble. Then I mask with 0xFF80 in each 16-bit lane, and stop as soon as any unit is 0x80 or above. This works only if the units are two bytes wide, so I have to confirm TextView's element type. Because every lane gets the same mask, byte order does not matter. The existing while loop stays in place after the block. It scans the block that broke the fast loop and any tail shorter than four units, so the run boundaries come out the same as before.

I am choosing this over a SIMD intrinsic because it is portable and simple. Tests should cover several cases: lengths that are not multiples of four, a non-ASCII unit at each position within a block, units 0x7F and 0x80, and a unit such as 0x0100 whose low byte is small but which is still above 0x7F. Output must match the old per-unit version exactly.